When a route file is saved, a bus stop's script taken from the file's tree must produce exactly the bytes that its text would produce through CopyCp1251. Today one function decides whether the tree is fit to copy and a separate call does the copying. These two can disagree, so some malformed input may save differently from its text. Saving should give the text's bytes in every case.

Right now TBusStop::Write asks the free function xml::SameAsCp1251Text whether the script node would read back as the same tree. If it would, it calls w.Copy(scriptNode_). If not, it falls back to CopyCp1251 on GetScript(). The check and the printing are two separate walks over the tree. The check reasons about NodeToCp1251 and the code page 1251 forms, while Copy prints the node its own way. Nothing ties the two together, so a name or value the check accepts could still come out of Copy as different bytes. Broken UTF-8 is the likely place for this. I want a lone continuation pair such as 0x90 0x81 added to the "broken UTF-8" test case.

I'll move this into TWriter as CopyAsCp1251Text. It prints the node's code page 1251 form straight from the tree, and it returns false with nothing printed when that form would read back as another tree. The same walk then both decides and prints, so they can't diverge. The "nothing printed" guarantee matters because the caller falls back to CopyCp1251 and must not leave partial output behind. The cases that must still be refused are:
- a character the code page lacks,
- text that is only white space or holds a carriage return,
- any node other than an element or a text.

SameAsCp1251Text loses its declaration. Any other callers probably need a look. The route-file test should pin down that every listed case, including the widened broken UTF-8 input, saves exactly as its text would.